Several card simulator tests each repeat the same setup by hand: switch consumption to the stalled mode, then run a word list. Some spell out the whole buffer-open, stream, send and start sequence. I want a single shared way to start a stalled run, so the tests stay short and consistent.

Today the laser stop test calls cardsim_set_consume(CARDSIM_CONSUME_STALLED) and then Run with its timed words. The waits test does the same inside its loop, right after cardsim_reset. The flow jump test goes further. It calls OpenBuffer(CardType::Pcie, 2), sets stalled consumption, builds a Stream(2) by hand, calls SendBytes on s.Blocks() and sets kFlagStart. That is the same start sequence with different word lists. The fixture should offer a RunStalled helper that takes the same timed-word vector as Run and does the stalled-consume setup itself, so each call site becomes one line.

I keep Run as it is and add a sibling helper rather than a flag on Run, so that every call to Run still reads as the default consume mode. The flow test's comment about padding relies on the helper still sending a padded block in which the label is absent, and it expects no markers after 50 µs with the phase still RUNNING. I need to confirm the helper's stream layout keeps that true. The existing assertions in all three tests stay unchanged and act as the check.